On the main screens, the countdown timers screen gives the user no way to edit a timer or see its laps, because the main dialog hands it empty hooks for both. Editing a timer should open the timer editor, and asking for laps should show the timer's lap list, as the other screens' actions already do.

In CMainDialog::create_screens, the sources struct gets real callbacks for adding a city and for full screen. The last two slots, the timer-edit hook and the laps hook, are empty braces. The screens built from those sources therefore have nothing to call when the user edits a timer or asks for its laps. The fix is to fill both slots. The edit hook takes a parent widget and a mutable core::CTimer, and calls run_timer_editor with that timer, m_store and the parent, returning its result. It captures this because it needs the store. The laps hook takes a const timer and calls show_timer_laps, so it captures nothing.

This needs the timer_editor and timer_laps_view headers included. The timer editor probably reuses the shared editor frame that the alarm editor is moving onto. A test should open a timer's editor and its laps view through the screen and check that each one appears for the right timer.